The FDNE model-file reader trusts whatever the file says. A number token that parses as NaN or infinity is accepted as a valid real, while our other free-format reads reject it. A corrupt or hostile pole count in the first row is used to size the pole tables before anything checks it. A huge count can therefore trigger an enormous allocation, or a failure far from its cause.

Malformed files should instead be refused early with a clear read error that names the file. Non-finite numbers and pole counts the file cannot possibly hold should both be rejected.

Today `ModelFile::real()` checks only that `from_chars` consumed the whole token without an error code. `from_chars` happily parses "nan" and "inf", so those values flow into the admittance sums. In `get_fdne_y`, each row's `mi` is checked only for being negative, and on the first row `m = mi` goes straight to `poles.allocate(m)`. Nothing ties that count to what the file could actually contain. The neighbouring record checks in the arrester and segment code are being hardened the same way, with wide sums, so this reader should follow suit.

For reals, I add a `std::isfinite` test to the same condition and keep the existing "holds a malformed number" message. For the pole count, I can't know the exact layout cost of everything else, but I can bound it from below. Each pole takes 2 + 2n lines in this block, and each line is at least one byte. If mi·(2+2n), computed in 64-bit so a large n or mi doesn't overflow, exceeds the file's byte size, the count is impossible. To get that size, the constructor asks `std::filesystem::file_size` through the error_code overload. It stores -1 when the size can't be told, for example on a pipe, and the check is then skipped rather than falsely failing. I apply it only when i == 1, since later rows' counts are probably compared against m elsewhere, which still needs a look.

Tests should cover a token "nan" or "inf" failing as malformed, and an absurd first pole count in a small file failing with the new message before any allocation. They should also confirm that a legitimate file still reads.